The comparison log module reaches into the engine's shared transfer state to work out its own path and the file title. That ties a plain-text log writer to engine headers and globals, and makes it hard to reuse or test alone. The log functions should work on whatever path and title the caller hands them. The engine should keep deciding where the log lives.

Right now PrepareLog reads transferState.fileType and fileTitle. It builds logPath from the program folder, leaving the path empty when the folder plus the name reaches kPathSize. It then opens the file and rewrites the head when the title doesn't match. OpenLog and WriteLogComplete also read transferState.logPath. I'll move the path-building, including the length guard and the empty-path outcome, into an engine-side PrepareComparisonLog next to CompareCrcs. The log functions will then take path and title as arguments: PrepareLog(path, title), OpenLog(log, path) and WriteLogComplete(path). The log file can then drop the engine includes. An empty path becomes an early return in PrepareLog, and OpenLog still fails on it, so the comparison still reports the error.

Callers have to follow. The worker calls PrepareComparisonLog, CompareCrcs passes logPath, and the tests call PrepareComparisonLog and WriteLogComplete(transferState.logPath). The tests should still check three things. The worked example's log must match byte for byte. The title rule must decide between appending and starting afresh. Writing the completion mark to an absent file must create nothing and raise no error.